The link tests rely on fixed sleeps (50 ms or so) to let bytes cross the simulated serial line. On a loaded machine this makes them flaky, and everywhere else it makes them slow. Tests should wait for the actual condition, with a generous deadline, and never for a guessed interval.

Several tests currently sleep and then assume the line has settled. One example is FlushDropsOneWaitingByte, which sends two raw bytes from the camera, sleeps 50 ms, and expects both to be waiting at the host end before eph_flushinput runs. On the camera side a condition-based wait is being added. The host side also needs one: a way to block until n bytes from the camera are readable on iob_->port. A fixture method is the natural place for it. It would loop on ioctl FIONREAD against a 2 s steady_clock deadline and return false on timeout, so the test can ASSERT on the result.

The fixture must not read the bytes itself, because the flush under test has to consume them. That means polling is the only option. While nothing is waiting, poll with POLLIN for up to 100 ms, since the first byte wakes it. Once some bytes are present, POLLIN stays ready and would spin, so I switch to a 1 ms sleep via poll with no fds until the rest of the write arrives. The test should pin down that both bytes arrive before the flush runs.